The borderless screens each build their own caption bar: a highlighted panel with the caption text, a flat "X" close button, and dragging that moves the window. The factory dialog and the terminal repeat this code, and the copies have already drifted apart. I want one shared way to build the bar, so every borderless screen looks and behaves the same, and a fix made in one place reaches all of them.

Today the TFactoryScreen constructor builds the bar itself. It creates a "Panel1" widget with the Highlight background role, names the caption label "ScreenCaption" with HighlightedText, adds a flat "CloseBtn" through MakeButton with autoDefault off, lays them out in an QHBoxLayout, and attaches a TCaptionDrag over the dialog, the bar and the caption. The terminal does the same with its own code, but it creates its button with a plain QPushButton and never turns autoDefault off. That difference is exactly the drift I want to stop. I'll move the construction into WindowParts as MakeCaptionBar, which returns a small TCaptionBar holding the bar and the close button. The header is already included here, so the CaptionDrag include can go.

The helper should not connect the button. The dialog wants QDialog::reject and the terminal wants QWidget::close, so each caller connects it and also places the bar in its own layout. The object names must stay as they are, because tests and styling probably look widgets up by those names. Tests should check three things. Clicking "CloseBtn" rejects the dialog. Dragging the bar or the caption moves the window. Pressing Enter in the body does not fire the close button, which the terminal now gets as well.